The full-window repaint benchmark still builds the main window on the old application workspace and sets its pages-visible flag by hand. The window is now built on the engine's bench, so the benchmark needs to drive the same setup: a loaded, shown test. That keeps its repaint timings meaningful.

Right now BM_FullWindowRepaint makes an app::Workspace, passes it as the first part of the MainWindow parts, fills ws.test with fillTest and sets ws.pagesVisible to true. MainWindow and the rest of the GUI now take an engine::Bench instead; the test harness does, and the diagram panel asks bench.testReady() where it used to read pagesVisible. The benchmark has to follow, or it won't compile. I swap the workspace for an engine::Bench, hand that to MainWindow, and fill bench.test with the same cycle count from state.range(0).

For the shown state, I call bench.endLoad(true). That is the same step loadTest now takes after a clean read, so the bench probably reaches the same ready state as a real load, rather than my setting a flag directly. If the test isn't ready, the diagram panel stays inactive. The benchmark would then time a mostly empty page. So I should check that endLoad(true) really does make testReady() true.